The end-to-end test that a pasted line break is refused in the create dialog is written out step by step as a one-off. Other refused names would each need the same long body. Make a refused name a one-line table row that states the pasted text and the expected message.

Right now the line-break case opens the create dialog and pastes "Two\rlines" into the name field. It requires that the field kept the text, clicks add, answers the message and checks the dialog still exists and the file is unchanged. Other test files already use E2E_ROW with helpers such as AddsName, so a refused name should get a shared helper in the e2e namespace, next to CreateProject. The helper takes the wide name and the message, builds its own Scene and performs those same steps.

I'm tightening a few checks while I'm at it. I test IsWindowVisible rather than IsWindow, so a dialog that is hidden but not destroyed doesn't pass. I compare the file against scene.original rather than ThreeProjectsFile, so the helper doesn't assume one setup. I also close the dialog with IDC_NEW_CANCEL and check the file again, pinning that cancelling after a refusal writes nothing either. Using PasteText keeps CR-only breaks possible, since the edit control stops a paste at LF. The old case then becomes a single E2E_ROW.